In the restore dialog, clicking "Delete" removes the selected backup at once, with no question asked. The newest backup is also preselected when the dialog opens. A single stray click can therefore destroy the only way to undo a repair. Deleting should ask for confirmation first, and nothing should be selected until the user picks a backup.

Right now FormCreate ends by calling ListView1.Select(0) whenever names_ is non-empty, so the newest backup is selected from the start. BitBtn3Click only checks that a row is selected. It then calls DeleteBackup, deletes the list item and erases the entry from names_, all without asking. Together these mean "Delete" works on a backup the user never chose. I'm dropping the preselection so "Restore" and "Delete" only act on an explicit choice. The existing early return on row < 0 already covers the case where nothing is selected.

For the question itself, I'm using widgets::MessageDlg with Confirmation and YesNo. The text names the row's caption from ListView1.ItemText(row, 0) and warns that the repair can no longer be undone. Any answer other than Yes returns before anything is touched. After Yes, the behaviour stays as it is: the row and the index section still go even when the file is already missing.

The tests need updating. They should check that SelectedIndex is -1 after creation. They should check that answering No leaves three rows and the file in place with the dialog still open. They should check that answering Yes removes the row, the file and the section. The already-missing-file case now has to answer the box too, so it needs its own dialog run with Yes.